While a long job such as a download is running, the computer can still go to sleep. The program already takes the login manager's sleep lock, but some desktops suspend an idle machine whatever logind's locks say. The program should also ask the desktop session itself not to suspend while there is work, and stop asking once the work ends.

Today SleepInhibitor asks only logind for an inhibitor lock, calling Inhibit with "sleep:idle" in "block" mode on the system bus or a substitute bus. It keeps the returned descriptor, so a program that crashes can't keep the machine awake. That covers the login manager, but a desktop session that does its own idle suspend ignores these locks. So I want SleepInhibitor to also own a SessionSuspendInhibitor, created as its child on the session-side default bus, and forward to it in both hold(why) and release(). The forward in hold has to happen before the early return for isHeld() or bPending, so the session side still gets asked on every tick. The session inhibitor is then responsible for asking only once per stretch of work. I'll expose it through a sessionInhibitor() accessor so tests can inspect it, and update the class comment.

The session side talks to two services, freedesktop power management and the GNOME session manager, and either may be missing. A missing service should cost one failed call and set lastError, not one call per tick. Tests should cover each combination of present services, check the exact Inhibit arguments, and check that repeated holds ask nothing new. They should also check that release returns the cookies, that release before the answers arrive and destruction both let go, and that SleepInhibitor reaches the session too.